The 8-bit SSE2 fast path in `RowSteps` is compiled into every instantiation, including wider sample types where it can never run. It should exist only for 8-bit samples, with results for every sample type and shift unchanged.

Right now the SSE2 block is guarded by an ordinary `if (sizeof(T) == 1 && shift == 0)`. That condition is known at compile time for the type part, but a plain `if` still forces the compiler to instantiate the whole body for every `T`. For wider samples that means byte loads and `_mm_sad_epu8` over data they do not describe, sitting in dead code that can draw warnings or build trouble. I am turning the type test into `if constexpr (sizeof(T) == 1)` so the body is discarded for other types.

`shift` is a runtime value, so it cannot go into the `if constexpr`. I am folding `shift == 0` into the loop condition instead of nesting another `if`. With a nonzero shift the loop never starts, `b` stays where it was, and the scalar code after it handles every block, which is what happens today. A test should check that `into` and `inside` match the scalar results for 8-bit rows with zero and nonzero shift, for wider sample types, and for an odd block count where the paired loop leaves one block to the tail.